Several test files each carry their own small routine for writing or reading a whole file. The nginx test server has a private one for its config and pages, and the database tests have near-copies with slightly different failure handling. Some of them ignore write errors entirely. I want every test to go through one shared way of writing and reading whole files, with write failures always reported. The nginx fixture should keep serving the same pages and config, and should still give a clear problem message when they cannot be written.

The nginx fixture defines its own `WriteText` in an anonymous namespace. It opens the file with `QIODevice::WriteOnly | QIODevice::Truncate` and returns true only when the number of bytes written equals `text.size()`. The constructor uses it for `nginx.conf`, and `WriteFiles` uses it for `index.html` and `big.html`. Other tests have their own `FileBytes` and `WriteFile`, and the database one writes through `std::ofstream` without checking anything. Rather than keep a fourth variant, I'll use the shared `WriteFileBytes` from `support/whole_files.h`. It takes a `std::string` path and a `QByteArray` and returns a bool, so the fixture's existing failure paths keep working. A failed write still sets `problem_` to "the nginx files could not be written", or makes `WriteFiles` return false.

The shared helper takes `std::string` paths. So I convert `root + "/nginx.conf"` with `toStdString()`, and for the pages I convert `html` once into a `folder` string and append the file names to it. The temp paths are probably plain ASCII, so the UTF-8 conversion shouldn't change anything. I should still check that the shared helper truncates, because the config and pages must not keep stale tail bytes. `big.html` is sized exactly to 5000 bytes, and anything stale would break that. I also drop the out-of-line `HttpScriptServer::~HttpScriptServer() = default;`. The header's declaration needs a look, because a destructor that is declared but not defined would fail to link.

No new test is needed for this file. The existing nginx-backed tests already check that the pages arrive intact, including `big.html`'s exact size and the index title. The shared helper's own contract is worth pinning down: it should return false when the folder is missing, and it should truncate an existing longer file.